Hamlib programs cannot share the radio with Olvane. Once Olvane holds the RTX, any other hamlib tool needs its own connection. I want a setup option that lets those programs (model 2, NET rigctl) reach the RTX through Olvane instead. The option should have an on/off switch, a TCP port and a listen address. These must be saved with the other setup settings and come back on the next start.

Today the setup dialog reads and writes the LAN protocol pair, LanProtocolEnable and LanProtocolPort, in the Setup section, and it stops there. There is nowhere to keep settings for a rigctld-compatible listener. I'll add three fields to SetupFields: an enable flag, off by default; a port, defaulting to 4532 because that is rigctld's own port; and an address, defaulting to 127.0.0.1 so the listener only accepts local connections unless the user widens it. The fields follow the same pattern as the LAN pair. Read() takes them with defaults, and Write() emits them right after LanProtocolPort. The address goes through trimmed() so stray spaces from the line edit aren't stored. The dialog also needs a checkbox and two line edits, plus help strings 2060 to 2062. The string table must stay sorted by number.

The existing test checks the exact key order written to Setup. It has to expect RigctldEnable, RigctldPort and RigctldAddress appended after LanProtocolPort. It should also pin the default values in the file: 0, 4532 and "127.0.0.1". That way a change in order or a lost default shows up. The server that actually uses these settings still needs a look elsewhere.